The waybill designer and printout cannot use the shared print settings that the invoice side already has: only the invoice has them. The waybill behaves differently from the invoice. It never makes the stored or typed printer the current one. It stays silent when the current printer lacks the paper form. It saves without a printer. It keeps the stored size of a field taken off the canvas. The designer and the previews also need the background picture named by `arkaplan`, drawn on a white canvas of paper size, so both documents show the same page.

Today `LivePrintSettings` has one instance, `invoice()`, built from a document and a set of texts. The constructor already maps `PrintSettings::Document::Waybill` to `LayoutKind::Waybill`, so the class is half ready for a second document. Its behaviour is all invoice, though. `loadSequence` calls `printers.selectPrinter` whenever `yazici` is non-empty. `setPrinter` always selects. `lookupPaper` always tells the "özel form tanımı bulunamadı" message when the form is missing. `save` refuses an empty printer with "Yazıcı seçmelisiniz!". `storeFieldLabels` gets no say in what happens to a field removed from the canvas.

The waybill needs each of those four points to go the other way. I could branch on `document_ == Waybill` at each spot, but that hides the differences inside the code paths. A subclass would be far heavier than four yes/no choices warrant. I'd rather give the constructor a small rules value holding `printerRequired`, `printerSelected`, `paperNotFoundTold` and `removedField`. The invoice gets the defaults, which keep its current behaviour. The waybill spells out its four differences next to its texts in `waybill()`. Every affected spot then reads one flag.

For the removed field, `storeFieldLabels` has to take the rule as a new argument, and its signature in the layout store needs a look. The header also needs the layout store include so it can name `RemovedField`. The paper lookup keeps its current outcome when the form is missing: the size stays and `lastLookupFound_` stays false. Only the message is dropped, and `notify(Change::Paper)` still fires either way.

The background picture is the other need. `backgroundPicture()` reads the file named by `arkaplan` lazily and caches it by path in `background_`/`backgroundRead_` (mutable, since the getter is const). An empty path, a folder, or a file that does not decode gives a null image. `setBackground` decodes first and changes nothing when the result is not a picture. `removeBackground` only clears `arkaplan`. The next read sees that the path no longer matches the cached one and drops the picture, so I don't need to reset the cache there. `unload()` must clear both cache members so a reload cannot show a stale picture.

`canvasImage(pixelsPerCm)` builds the white page. It is sized from `canvasScaleCm()`, which is the last looked-up paper size, or `designer::kFirstCanvasCm` while that size is still empty. Its pixel dimensions are rounded with `std::lround`. The picture is drawn smoothly into the rectangle that `designer::backgroundPlaceCm(measures(), scale)` gives. That keeps the placement in the designer geometry, where the designer itself probably uses it, instead of copying the offsets here. `measures()` comes from `designerMeasures(layoutKind_)`, so each document gets its own placement.

Tests should cover three things. First, a waybill load with a stored `yazici` leaves the current printer untouched and raises no messages, and it does not change the invoice's layout table. Second, setting a paper form the printer lacks stays silent, keeps the height, and still does not switch the printer. Third, the canvas on A4 at 10 pixels per cm is 210×297, shows the picture at the top, and leaves white where the picture's placement stops short of the bottom. After `removeBackground` it is plain white. On the save side, a waybill with an empty printer must not be refused for it, while an empty design name, font or size still is. A removed field must keep its stored size rather than being zeroed. The existing invoice tests must pass unchanged to show the defaults kept its behaviour.